When a shared journal is configured and its server can't be reached, `velmora-cli journal` fails outright, although this machine's own records are right there. I want the listing to fall back to the local records and say on standard error that the shared journal was away. A `--local` option should read the local file on purpose. Times should show in local time unless `--utc` is given. An empty listing should say that nothing matched. `journal status` should report whether the shared journal answers and whether this station may add records to it, so setup problems show before a flash.

Today `list` picks exactly one backend. If `config.sharedUri` is set it opens the shared store, otherwise the local file. Any failure, whether in `open` or in `find`, prints an error naming the location and returns `ExitCode::JournalFailed`. So a station whose database server is down cannot list even the records it wrote itself. `textLine` always formats `record.started` in UTC, which is not what an operator reading timestamps at the bench expects. An empty result prints nothing at all, so an empty result and a filter typed wrong look the same. `status` only describes the configuration: it names the shared URI but never contacts the server, and it always exits with success unless counting the waiting records fails.

For the listing I want a small helper that opens a given backend and runs the filter. It returns the records and leaves any open or query error in the error string. `list` then tries the shared backend when one is configured and `options.localOnly` is not set, and treats an empty error as success. On failure it writes one line to standard error, naming the shared journal through `JournalConfig::describe` and giving the simplified error. It then clears the error and reads the local file. Only a local failure stays fatal. I prefer this to merging both sources: the shared journal should already hold what the station has sent, and merging would raise the question of duplicates. With `--local` and the server away, no warning is printed, because the server was never asked.

All messages go to standard error so that `--csv` and `--json` output stays clean for piping. That includes the new "no record matched" line. An empty listing still exits with success, because finding nothing is not a failure. Since `records` is no longer const, I iterate over `std::as_const(records)` so the range-for does not detach the list. Time display moves into a shared helper, probably a `JournalTime::shown(started, utc)` that renders local time unless asked for UTC. `textLine` gains the `utc` argument. I keep the CSV and JSON forms as they are.

`status` grows enough to deserve its own function instead of a block inside the switch. Without a shared URI it says so and returns success, as before. With one, it opens the store and reads `schemaVersion`. It calls `mayAppend` only if the version is non-negative, and reads a negative result as unreachable. If the server answers but refuses appends, it prints "may add records: no" and the exit code becomes `JournalFailed`, because a station that cannot write will pile up waiting records. The waiting count is still reported whenever a shared journal is set, after clearing the error, and a failure to read the local file still returns `JournalFailed` at once.

Outside this file, the options parser needs `--local` and `--utc`. The help text for `journal` should describe the fallback and the new status lines. The store probably has to expose `schemaVersion` and `mayAppend` if it does not already.

Tests should cover the four combinations of server present or away with and without `--local`. Each should check which machine's records are listed and whether "could not be reached" appears on standard error. For status, a role granted only SELECT should get "may add records: no" and a non-zero exit. The time display should be checked by running the CLI with a fixed `TZ` and comparing the output with and without `--utc`.